Semantic items saved through UserMemory get an id derived only from the user id and the text. Different owners, such as a user, an organisation or the global layer, can therefore end up with the same id for their items. Each owner's items should get ids that no other owner can share. Saving text that already exists in a store written the old way should return the existing item and not write a second copy. A UserMemory should also refuse to be created for a reserved user id.

Today `add_semantic_item` computes `self._det_id(text)` before it builds any metadata. That id hashes "prefix|text", and the prefix is the layer's `hash_prefix`: the user id for UserMemory, the org id for OrgMemory, and none for GlobalMemory. Nothing marks which kind of owner the prefix belongs to, and the parts are joined with a bare separator. So an org id equal to a user id, or ids and texts that contain "|", can produce the same id for different owners. The fix is to hash the owner as a (kind, org, user) tuple with each part length-prefixed. UserMemory records that tuple as `_id_owner = ("user", org, user_id)` right after the base init. The org and global layers set their own tuples, and the shared `_item_id` uses them.

I can't simply switch to the new id. Existing stores keep items under the legacy id, and re-saving the same text would then write a duplicate. So once the metadata is built, I call `_stored_copy(text)`. If it returns an id, I log it and return that id. Only otherwise do I compute `_item_id`. `_stored_copy` treats anything it cannot read as no copy, so a store it cannot read falls through to a normal write. I also call `_check_role_level(md)` before that lookup, so an invalid role level is rejected before anything is returned. Its exact rules still need a look. At the top of `user_init`, `refuse_reserved_user(user_id, "UserMemory")` rejects reserved ids. The org layer's owner includes the system user, so a caller probably must not be able to act as that user.

Tests should pin down several things. Two owners with colliding legacy prefixes get distinct ids. Saving the same text twice returns one id. A legacy item is found and its id returned without a new write. Constructing a UserMemory with a reserved user id fails.